When the speech engine renders text to a WAV file, there is no record of where in the audio each stretch of the text is spoken. That makes it impossible to time subtitles to the narration. The wanted outcome is for a synthesis call to optionally report the text positions and sample offsets at which speech begins. eSpeak NG should report these per word and Flite per sentence, in spoken order.

Today SpeechVoice only offers calls to choose a voice, set its rate, open a WAV stream, speak text or a file, and close the stream. Nothing leaves the voice except the audio samples. Because each engine is wrapped differently, the timing has to come from inside each one. I plan to put a non-virtual RecordMarks setter and a protected marks_ pointer on the base class rather than add another pure virtual. That way every subclass inherits one storage slot, and a caller that wants no marks passes null and pays nothing. A mark is the text byte where a stretch begins plus the WAV sample where its speech starts.

Other pieces have to follow. CombinedVoice has to forward marks_ to its inner voice when it opens the stream. eSpeak's callback should read word events and map their character positions, which count from 1, back to UTF-8 bytes. It also has to offset those bytes by the piece within the file and the samples already written. Flite has no word events, so I will speak it sentence by sentence and find each sentence's first sound above a loudness threshold. Tests should check that marks come back in order, that byte offsets hit word or sentence starts, and that sample offsets are monotonic across pieces.